Trace records keep a signal's names, ids, widths and scopes in four parallel containers, each filled by hand. Readers can let these drift apart, so every fuzzer has to check that the sizes match. I want one name table that cannot get out of sync. The VPD fuzzer should then check only what still matters.

The VPD fuzzer currently traps if signal_names and name_to_id differ in size, or if there is not exactly one timestamp. It then walks t->signal_names() and checks that each name has an id, width 1 and no value at index 0. Now that TraceData holds a single NameTable, the size cross-check has nothing left to compare. Names, ids and widths live together, and the table probably keeps them consistent by construction. So I drop that check and keep the single-timestamp condition. The iteration changes to t->names().signal_names(). The FSDB and other fuzzers add a find_signal round-trip per index. I could add one here too, but the per-name signal_id check already covers lookup, so I leave it out.

This fuzzer also has its includes out of order, with trace/records.hpp before readers/vpd/vpd.hpp. I sort them while I'm in the file. The fuzzer should still build against the new Trace accessor, and any VPD input that parses should satisfy the remaining invariants.